There is no way today to add, change or delete the user-defined Person and Family fields from within the program. A window for this is wanted under Options. Because each edit rebuilds part of the database, the user must first be asked a clear Yes/No question, with a stronger warning when data could be lost.

The user-field module can already read UFields rows, repair them and rebuild a table to add, alter or drop a column. Nothing in it says what to tell the user before doing so. The new TUDFForm, reached from the Options menu for Person or Family, needs that question for each action. I would rather build the question in this module as a plain Message than inline QMessageBox text in the form. That way the wording sits beside the rebuild code, and the form can route it through its prompts object, which a scripted test can answer.

Each action gets its own text with the field name substituted, plus a shared ending naming ProgramTitle and asking to continue. Add is only a confirmation. Change and Delete are warnings starting with "WARNING!", because a change of type or size can truncate data and a delete loses it. All three use YesNoButtons. A test should check that the add question begins with "You are about to add field 'Hobby'." and that each Yes lets the edit go ahead.